In the licensing warning dialog, Tab in the editable warning text types a tab character instead of moving on, so a keyboard user gets stuck in the text. Nothing shows that the text has focus, and the OK button still looks like the default even though Return adds a new line there.

The warning text is a plain-text edit called Memo. It stays editable (setReadOnly(false)), and the tab order puts BitBtn1 first and Memo after it. With the editor's default behaviour, Tab inside Memo inserts a tab character, so focus cannot leave by Tab. Making the text read-only would fix that, but the text is meant to stay editable. So I turn on setTabChangesFocus on Memo, which makes Tab and Shift+Tab move focus while typing still works. To show when Memo has the focus I add the project's FocusRing helper to it; that header needs to be included, and its API probably deserves a quick check.

The default-button look is a separate problem. While Memo has focus, BitBtn1 can still look like the default, but Return there starts a new line. I install an event filter on Memo and call setDefault(false) on BitBtn1 on FocusIn. I expect the button to show as default again once it has the focus itself, but that needs confirming. The header needs the eventFilter override declared.

Tests should check four things. Tab from Memo lands on BitBtn1 and leaves the text unchanged. After Memo gains focus, BitBtn1->isDefault() is false. Focusing the button again makes it show as default. Memo still accepts typing.